The C++ sources follow no single layout. Many lines run well past a comfortable width, including connect calls, model constructors, long ternaries and test comparisons. Short member functions sometimes sit on one line and sometimes span several. Template heads are split in some places and joined in others. This makes reviews noisy, because any edit tends to reflow nearby code. I want every source and test file in one consistent, narrower, tool-enforced style, so that later diffs show only real changes. Behaviour, strings and tests must stay exactly as they are.

Right now the diet record window's source mixes styles freely. Trivial handlers such as `Image2Click`, `Image10Click`, `Image1MouseMove` and the `TForm8` destructor are written as one-line bodies. Nearby handlers of the same size span several lines. Several statements run long. The `DataSetModel` construction for `daysModel_` is one. So are the two queued `connect` calls that show the weight and edit-rejection messages, the `ComboBox1` index-changed hookup, the button-click hookup in the `kButtons` loop, and the `lsfoodname()` assignment in `Image3Click`. The nested ternary that picks a button face is aligned in a way that only works at a wide column. The same problems show up in the main window, the diet record data code, the preview pages and the tests.

The cause is not a bug. The code was formatted under looser or inconsistent settings. So the fix is to tighten the formatter configuration and reformat everything with it in one pass, not to touch these spots by hand. Hand edits would drift again on the next change. A single mechanical reformat, kept apart from any logic change, gives one diff that reviewers can skim as whitespace only. The rules I want are a narrower column limit, no short function bodies on a single line, template heads kept on the declaration line, and long argument lists broken after the opening parenthesis when a lambda is not the last argument.

A few results need checking rather than blind acceptance. For `connect` calls that pass a lambda followed by `Qt::QueuedConnection`, the formatter breaks right after `connect(` and indents all arguments. That looks unusual but is consistent, and the comment above those calls about message boxes fighting the closing editor for focus has to stay attached. For the three-way face selection, the new layout puts each branch on its own line. I need to read it once more to confirm the condition order is unchanged: no caption gives the close cross, a height under 30 gives the day button face, and anything else gives the general button face. Lines holding Chinese string literals may be measured differently than they look on screen, so a few may still appear long. That is acceptable as long as the tool is satisfied.

Other files have to be reformatted in the same pass, or the style stays split. That covers the main window's button table and click handlers, `setFoodBoxSetter` and `hasDays` in the diet record code, the preview page list and its `overDietRecord` template, and the window tests, including their long `QTest::newRow` rows and `QCOMPARE` lines. The button tables with many fields will break into one field per line where an entry exceeds the limit. That is uglier but still readable, and the order of the initializers is what matters.

Nothing semantic should move. No string literal, geometry, signal, slot, connection type or initializer order may change, and the test data rows must keep the same values in the same order. Because the whole tree goes through at once, I want the configuration committed alongside the reformat, so that later edits produce the same output.

For verification, the build must succeed and the existing window and data tests must pass unchanged. No test logic should need editing, since only layout moves. I also want to run the formatter a second time and confirm it changes nothing. That idempotence is what a future format check in CI would pin down, and it guards against the style drifting again.